Reading file attributes today works only from a full path that is resolved against the current folder. Code that already holds an open folder, such as the watchdog backup, which now works through a destination folder handle, cannot ask for the attributes of an entry inside that folder. Resolving the full path again means that if the folder is renamed and its name is taken by a link, the lookup lands somewhere else. Attribute lookups are wanted relative to an already open folder, with the same results as the path-based form.

Today GetFileAttributeData calls StatPath, which runs statx with AT_FDCWD. Every path is therefore resolved from the current folder, and each call walks every component again. The backup code is moving to renames and existence checks made through a folder descriptor, with fstatat and renameat on TDestFolder::Handle(). Attribute reads should follow the same approach, so that a name is always looked up in the folder that was opened. Otherwise a folder that is swapped for a link partway through sends the lookup elsewhere.

The smallest step is to give StatPath a Folder descriptor and pass it straight to statx as dirfd. I'll add GetFileAttributeDataAt(Folder, Name, Data, FollowLink). The existing GetFileAttributeData then just forwards with AT_FDCWD, so its behaviour and all its callers stay the same. I prefer this to a second copy of the mode-to-attributes mapping, because both entry points then share one body. The other StatPath caller, CopyFileWithAttributes, gets AT_FDCWD passed explicitly, so it is unchanged. FollowLink still chooses AT_SYMLINK_NOFOLLOW. An absolute Name ignores the descriptor, as statx always does, so the path-based form keeps working through the same code. A descriptor opened with O_PATH | O_DIRECTORY should be enough for statx.

The test should run the existing table of cases, including the dangling-link and missing cases, through both entry points and expect the same errors, attributes and sizes. A second check opens "sub" as a descriptor, renames the folder to "moved" and puts a symlink at "sub". A lookup of "f" through the descriptor should still find the three-byte file. That pins down the point of the change, which is that the descriptor binds to the folder itself and not to its name.